Reading files with many data blocks is slower than it should be. Every block repeats the same few loop headers, yet each header's tags are lower-cased, copied and resolved to their columns again every time. Loop values are then appended one at a time even when they can be stored exactly as read. Separately, when a frame names one tag in two different loops, both loops' values are kept in separate rows without any warning, although the collector keeps only the later loop's values. Loading should get faster, and this case should produce a diagnostic.

At present `on_loop_start` lower-cases every tag into a `std::string` and pushes it into `loop_tags_`. Those strings exist only so the padding diagnostic in `on_loop_end` can list the tags. After that, the method calls `resolve_loop` and `slot_for` for each tag and works out each tag's repeat group with a quadratic scan. All of this runs for every loop in every block. In a file with thousands of blocks that repeat the same headers, it is repeated work with the same result every time.

My plan is to build a key from the header as written: each tag appended to `loop_header_` with a trailing '\n'. A map keyed by that text caches the resolved slots together with their group counts. Only the count goes into `loop_tag_count_`. The lower-cased list is built on demand in `on_loop_end`, by splitting `loop_header_` on '\n' and lower-casing each piece, and only when the count is not divisible. That keeps the wording of the diagnostic the same as the collector's. Keying on the raw text rather than the lower-cased text means two spellings of a header that differ only in case resolve twice. That costs a little and is never wrong, and it saves a lowering pass on the hot path. The cache is only valid if the category and column indices from `slot_for` stay the same across blocks, and if `resolve_loop` has no per-frame side effects that a cache hit would skip. I still need to check both of those before relying on the cache. The comment saying the columns are all created now should remain true, because the first resolution creates them. `loop_value` can then drop its check of `loop_tags_.empty()`, since `loop_targets_` is empty whenever there is no frame or no tag.

While in this code I am adding the missing diagnostic. When a column's first use in a header (group 0) finds that `column.loop_frame` already equals the current frame serial, another loop of the same frame has already filled that column. We keep both loops' values in separate rows, while the collector keeps only the later loop's values, so the user should be told. The check goes next to the existing repeat check and the plain-tag check.

For `add_plain_values`, on the fast path, each column's values lie `width` apart. I will let the column copy runs in blocks through `append_run`, passing `text_end` so it can check that a block can be read from the value's start. The column stops each run at the first value that is not stored as read: a quoted "." or "?" (which is rewritten with its quotes) or a value whose first byte is NUL. That one value then goes through the existing `stored_text` / `needs_marking` path, and the loop continues. I have to get the index arithmetic exactly right. The remaining count for a column starting at i is (n - i + width - 1) / width, and i advances by width times the number of values copied, with a break once i reaches n.

The duplicate-name checks for blocks and save frames are the same logic written twice, so I am moving them into one `checked_name` helper. It inserts into the set, reports a duplicate when the insert fails, and returns the lowered name. The messages stay word for word. The header needs the `HeaderSlot` struct, a `NameSet` alias, the cache map and the new members.

Tests should cover these cases. Many blocks sharing one header must give the same tables as before. Headers that differ only in case must both resolve correctly. A tag named in two loops of one frame must raise the new diagnostic, but a tag in loops of different frames must not. The padding message must still list lower-cased tags. Loops containing quoted "." or "?", or values starting with NUL, must land mid-run and still be stored correctly, including at the ends of columns and when the loop cursor is not zero on entry.